When the hanging-DNS test hits a slow restart or a slow shut-down, it gives up right away. The lookups it abandoned are then never followed to their end, so the sanitizer build never checks that the resolver writes into live blocks. Under valgrind every step is slow, so that check never runs there at all. The test should still report the first failure it sees, but only after following the abandoned lookups to their end.

Today hangingDnsRun times qz_sv_Restart and host.shutdown() against a 300 ms limit and returns kSlowRestart or kSlowShutdown as soon as one of them is exceeded. Returning early skips the last stage, the loop that calls resolveReapAbandoned until the abandoned lookups are reaped. That stage is where the resolver writes results into the abandoned lookups' own blocks and reaping reads them back, which is exactly what the sanitizer build is meant to check. Under valgrind the timing limits always trip, so the memory check is lost in the very run where it matters most.

I will keep a single failed code, starting at kOk, and let each later check set it only while it is still kOk. The first failure then wins: restart before shutdown, and shutdown before kStillRunning. The function always runs the reap loop and returns that code at the end. The kNoQuery early return stays as it is, because without a query there is nothing abandoned to follow. A test should show that a slow restart still reports kSlowRestart even when reaping later succeeds or stays stuck, and that the reap stage runs in every case after the query is seen.